Printing a letter sends a font change to the printer far more often than it needs to. The layout code selects a font every time it measures a run, computes a line height, draws a bullet or writes a line segment, even when that font is already selected. On a printer each selection has a real cost, and a letter uses only a handful of fonts over and over. Redundant selections should be skipped, while text, bullets and line heights are still measured and drawn in the correct font.

Right now the page layout class calls canvas_.SetFont unconditionally in several places. Pieces sets it once per run. Height sets it before measuring "Xg". The bullet path sets the first run's font to size the bullet, and sets it again before drawing kBullet. Each line segment sets its font before TextOut. None of these call sites know what the canvas already has selected, so a typical paragraph reselects the same font many times in a row.

I want one choke point that remembers the last font handed to the canvas and skips the call when the requested font compares equal. A std::optional<base::FontChoice> member, current_, starts empty, so the first request always goes through. Storing a copy of the font, not a pointer, matters. bullet_ keeps a pointer into the paragraph's runs, and a stored pointer could outlive the runs or compare by identity instead of value. Every existing SetFont call in the class has to go through the new helper. A single direct call left behind would leave current_ wrong and make later text render in the wrong font. This relies on FontChoice having a meaningful operator==, which I still need to check. I also need to check that nothing else selects a font on this canvas while the layout object is alive, because the cache would not see that.

A test should use a recording canvas and lay out a paragraph of several runs in the same font. It should show one SetFont call where there used to be many. A font switch between runs should still produce a call, and a return to the earlier font should produce another. Bullets and measured widths should come out as before.